When the platform asks a device for its current property values on thing/service/property/get, nothing happens. The device never sees the request, so the application's property-get callback never runs and the platform gets no get_reply. The library should receive that request, hand its parameters to the registered property-get handler, and publish the handler's answer back. That way a cloud-side read of device properties works the same way property set already does.

Right now the topic table in this file has a one-level "thing/service/+" entry handled as H_SERVICE. It has no entry for the two-level "thing/service/property/get", and a single-level wildcard can't match it. So the broker never delivers the request to us, and OnMessage never runs for it. The fix is one more table entry under the kSys prefix, with kMaskAll, and its own handling value H_PROPERTY_GET. I'll leave a short comment saying why the wildcard doesn't cover it. I won't widen the service subscription to a multi-level wildcard, because that would pull unrelated topics into the generic service path. In OnMessage, the new handling goes into the same group as property set, service, RRPC, event notify and config push, so its body goes through ParseRequest. Then the switch queues a DM_MSG_PROPERTY_GET with the params as text, the same way property set does.

The new entry adds one subscription, so the end-to-end count the login test expects goes up by one. That test's comment should mention the property get. A test should publish a property/get with a params array and check two things: the registered ITE_PROPERTY_GET callback receives that array verbatim for devid 0, and a get_reply goes out with the same id, code 200 and the handler's data. Where DM_MSG_PROPERTY_GET gets dispatched and answered needs a look. The dynamic thing-model query is being added alongside and can be exercised in the same test.